Several signature drawing files each keep their own private copies of the same small helpers: clamping to 0…1, smoothstep easing, a full-turn constant and folding a loop phase back into one loop. These copies can drift apart. Every design should use one shared definition.

This file defines `two_pi`, `clamp01`, `smooth` and `loop_phase` in its anonymous namespace. They are word for word the same as the copies in the other sig design files. `loop_phase` takes `t - floor(t)`, so t and t + 1 draw the same frame. The duplication is the problem: a fix to one copy would silently miss the others. I'm moving them into a shared `terms` namespace in a new drawing_terms header and pulling each one in with a using-declaration. That way the call sites in this file stay exactly as they are, and I avoid qualifying every use.

One file keeps its own `kTau`. I'll leave that alone for now and only share what each file already defines. The shared versions have to match these bodies exactly, or rendering changes. The header needs `<algorithm>` and `<cmath>`, and keeping the functions inline should avoid ODR clashes. A test should pin that frames at t and t + 1 are identical, that clamp01 stays within its bounds, and that design renders stay pixel-identical to before.